The backup engine's run object does everything for every pair. Each step of a pair's pass takes the pair number and looks up the destination again, the pair's statistics are handed from call to call, and the flags that should hold only for one pair live on the run as a whole. This makes the pass code hard to follow and makes it easy for one pair's state to leak into the next. I want a pair's pass to be a unit of its own that owns its pair's state, with no change in behaviour, messages or results.

Right now `EngineRun` implements the whole pass, and the versions handling shows the cost clearly. `versionPlace`, `placeAgain`, `moveIntoVersions`, `keepVersion`, `keepFailed`, `versionsBroken`, `dropSetAside` and `countVersion` all take `int N`, and half of them rebuild the destination as `m_plan.pairs[N - 1].destination`. The flags that make "said once for the pair" work, `m_versionsBroken` and `m_versionsVanished`, are run members, and so are `m_versioned` and `m_versionedBytes`. They are correct only if something clears them at the start of every pair. I still need to check where that happens. Whatever the answer, it is a hand-kept rule that nothing in the code enforces. The full and update passes have the same shape: `fullPass(N, scan, stats)` and `updatePass(N, …, stats)` pass `PairStats&` along, and `CopyStage` is nested in `EngineRun` and carries both N and stats.

I will make a per-pair object. It holds a reference to the run, plus `m_pair`, `m_N`, `m_stats` and the per-pair versions state. The methods lose their N and stats parameters and read `m_pair.destination` directly. Because the object lives for one pair, the "once per pair" flags reset by construction. I could have cached the destination on the run, or passed a small context struct to each call. Both would keep per-pair state on the run or keep the extra parameter, so neither fixes the real problem.

Some things belong to the whole run and stay there, reached through `m_run`. These are `fail`, `passOver`, `phase`, `gate()`, `state.proceed()`, `m_touched`, `m_removals`, `m_plan` and `m_versions`. `m_versions` in particular must stay shared, because several pairs can resolve to the same versions root, and `forgetGone` and `count` are keyed by that root. `phase` still takes the pair number, so the pass passes `m_N` to it. The pass needs the run's private members, so it probably has to be a friend of the run, or those members have to become accessible to it. Progress goes through the run's progress member now: `update(...)` replaces `updateProgress`, and `show(...)` replaces `showCopies`.

`CopyStage` moves to its own header and is built from the pass. It takes the run and the stats from the pass instead of separate arguments. The old `EngineRun::writeFailed` goes out of the copy file. Its logic (destination lost wins, `NoSpace` finishes the pass, anything else is a failure for the path) has to survive on the pass unchanged. The full and update pass files, `sortOutLeftovers`, `removeTemporaries`, `destinationLost`, `startUpdate`, `decideUpdate`, `makeFreshFolders`, `copyIntoFresh`, `swapIn` and `endFull` all get the same treatment. The caller that loops over pairs has to construct the pass and read its stats and versioned counts when it ends. The includes switch to the new header.

The edge cases to keep are the ones the flags protect. `versionsBroken` must still report once per pair with the root and the reason. `keepFailed` must still turn an `OtherDisk` failure into a broken-versions report, stay silent once versions are broken, and treat an extra as passed over instead of failed. The vanished-folder message must still appear once per pair even when `takeVanished` returns something on every call. `dropSetAside` must still keep a version when the run keeps versions, and otherwise start a removal for a folder or delete a file.

A test should run two pairs where versions break for the first: the second must still keep versions and report its own failure if it breaks too. A vanished versions folder should give exactly one message per pair. Versioned file and byte counts should land on the right pair and not carry over. A retried move after a `NotFound` with the source still present should end in the new place. Beyond that, the existing full and update pass tests should pass as they are, since the output must not change.